Running KQR_utility with --help or --version on a machine with no display fails, because the program builds its Qt application before it reads the command line. Both should print their text and exit with 0 on any host. The help text should name the program KQR_utility, and the version should come from the toolset's shared version rather than a hard-coded "4.26".

Today main constructs a QApplication, sets the name and version, and passes QApplication::arguments() to CUtilityApp::parse. Creating that object needs a display platform, so a bare shell cannot answer --help or --version. I will build the argument list from argv myself, parse it first, and create the QApplication only when there is real work to run. Once no application object exists, QCommandLineParser's helpText probably cannot read a program name and prints a placeholder. So in parse I will take the help text once, before parsing, swap "<executable_name>" for "KQR_utility", and use that same text for --help and for the usage shown after a parse error. The version string becomes "KQR_utility " plus kToolsetVersion from kqr_version.h, which main also uses for setApplicationVersion.

The program test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should then check that --help exits 0 with output that starts with "Usage: KQR_utility [options]", and that --version prints exactly "KQR_utility 4.26\n". For that, run_utility has to accept an environment to run under.